Several UI test suites check a shown message box by comparing its text, title, icon and buttons in four separate assertions, copied into each test that expects a box. The karoskop tests also keep their own temporary folder, message recorder and file helpers, which other suites already get from shared support. I want these checks to read the same way everywhere: one shared check for the expected box, and one common fixture for the folder and messages. New tests should then be shorter to write and harder to get subtly wrong.

In this main-window test file, two tests take m_messages.last() into a local and then run four EXPECT_EQs on text, title, icon and buttons. One is the "Program jest już uruchomiony" information box shown to a second copy. The other is the "Czy zakończyć fakturowanie ?" Yes/No question. The karoskop tests repeat the same four comparisons. I am adding a free function, common::testing::expectBox, next to the recording message service. It takes the shown Message and the expected text, title, MessageIcon and MessageButtons. Both tests here then make one call.

A custom gtest matcher would also work, but the tests never use matchers elsewhere. A plain function that runs EXPECT_EQs keeps failures readable and needs nothing new. Any mismatch should still name the field that differs, and I will leave the existing ASSERT_EQ on messages().size() in place before each call. That way last() is never read from an empty list. Tests that check only part of a box, such as the startsWith on the "Nie można odczytać pliku test.kfx" error or the refusal loop, keep their own asserts. They don't compare all four fields, so the helper doesn't fit them.

This file still uses QFile::exists directly. It seems to have reached QFile through an include that the karoskop cleanup drops from its fixture header, so I include QFile here explicitly. The karoskop WindowsTest moves onto WindowsFixture, which means renaming messages to m_messages and dir to folder() in its tests. The existing tests are the pin here: they must keep passing with the same expected strings, icons and buttons.